The company check list in the wizard behaves differently depending on how it was filled. When the filler leaves the items user-checkable, clicking the tick box itself can toggle the line twice, so the click appears to do nothing. Clicking the text, or pressing Enter, toggles it once. Space does not toggle the current line at all. Rows are also so short that accented capitals such as "JOSÉ ÂNGELO ÇÃO" get clipped.

Wanted: a click on the box, a click on the text, Enter and Space each toggle the line exactly once. Rows should be tall enough for accented capitals, including after the font changes.

TListaMarcada is a QListWidget. Its constructor has a lambda that strips Qt::ItemIsUserCheckable from items, and itemClicked is connected to alterna. keyPressEvent toggles the current item on Return or Enter. The weak spot is the item view's delegate. The default QStyledItemDelegate::editorEvent toggles the check state itself when an item is user-checkable. If a filler sets the flag back after the lambda has run, a click on the indicator is toggled by the delegate and then again by alterna, so the line ends where it started. Space is no better: with the flag gone, nothing handles it.

Chasing every filler to keep flags stripped is fragile. Instead I'll install a private delegate on the list whose editorEvent always returns false, so the list alone toggles, once per click or key, whatever the flags say. Space joins Return and Enter in keyPressEvent and calls alterna(currentItem()). The same delegate fixes the clipped rows: sizeHint takes the largest of the base hint, lineSpacing and the bounding height of a string of accented capitals, then adds 4 pixels of margin. Some fonts draw those accents above the ascent, so lineSpacing alone isn't enough. I'll also set uniform item sizes, since every row uses the same font. Uniform sizes cache the row height, though, so I'll override changeEvent and call doItemsLayout on FontChange. The header needs that declaration, and its comment should mention Space and the row height.

The test should fill the list with an accented name and a plain one. It should compute the check-indicator rect via the style and click its centre twice, expecting on and then off. Clicking the text should toggle once, and Space on the second row should mark it. Finally, the first row's visual height should exceed the bounding height of "ÉÂÇ" in the list's font.